The helper that turns a Windows-style colour value (red in the low byte) into a QColor has a Polish name, KolorWindows / kolorWindows. Its header and function should get English names so they read like the rest of the public API, and every widget and test should use the new names.

Right now every control that sets a palette colour or a pen includes "KolorWindows.h" and calls kolorWindows on a 0x00BBGGRR value. That covers LTCzasWtrysku, LTVisualStatusControl and LTVisualParamControl, both in their painting and palette code and in their tests. The name is Polish and describes a cross-cutting utility. I want the header to be WindowsColour.h and the function windowsColour. Keeping an alias under the old name would leave two spellings in the code, so I'm doing a plain rename. It only renames and doesn't change the conversion.

The header itself and any build lists that name it probably need renaming too, and I still need to search the project for remaining includes of the old name. The existing test WindowsColourValuesHaveRedInTheLowByte already pins the byte order: 0x0000FF gives QColor(255,0,0), 0xFF0000 gives blue, and 0x0079F2 gives (0xF2,0x79,0x00). It only needs the new call name, and this test file's gas-name colour check against 0x213AC9 does too.